When a document holds a radio that was read but not yet saved, saving over its file happens without a word, and the customer's original file is lost. The user should be asked first whether to save under a new name or replace the file. That choice needs a prompt whose buttons say plainly what each one does, keep the platform's usual button order, and make the safer answer the Enter default. Tests must be able to answer this prompt as they answer other messages.

Today every prompt goes through appMessage. It builds a box from standard buttons and an icon, translates button texts through buttonText, and lets the test hook answer with a MessageRecord. It has no way to give a button its own text or to pick the default button. For the Save As / Replace / Cancel question that saveDocument is about to ask, generic Yes/No labels would mislead the user. I'll add a sibling function. It takes a map of labels keyed by standard button and a defaultButton. Keeping the standard buttons, rather than adding custom ones with addButton, preserves each button's role and so its place in the platform order.

Buttons with no label in the map still fall back to buttonText. The default is set only when it isn't NoButton. The caption and fitTitle treatment match appMessage. MessageRecord gains defaulted labels and defaultButton fields, so existing hooks and aggregate initialisations keep compiling. A test should check that the hook receives the labels, the default and the Question icon, and that its answer is passed back to the caller.